With many thousands of leftover files, the scan computes cleanup advice for every single leftover, including those later merged into per-folder entries in the "Unattributed" group. That is wasted work on large disks, and the merged folder entries end up with no sensible advice anyway. Only the leftovers that are listed individually should be advised; merged folder entries should carry none. The listed ones should be the largest leftovers, largest first, with equal sizes kept in the order they were found.

Right now the scan runs attachAdvice over every item and every leftover, and only afterwards, inside reportedUsage, does foldSmallLeftovers collapse everything past DiskScanner::listedLeftovers into one item per containing folder. So the advisor is asked about each of possibly thousands of small paths whose individual items are about to disappear. The fix is to fold first, right after attribution and the stopped() check, and only then attach advice. The folding result goes back into state_.leftovers, so reportedUsage just moves that vector into the orphan entry instead of folding it itself.

Once folding comes before advice, the advise lambda must skip folded items. A folded item stands for a whole folder of leftovers, and asking DiskAdvisor::advice about that folder path would probably produce advice meant for a single leftover, so it is cleaner to leave it empty. I rely on the item being able to tell whether it is folded through isFolded(); I still need to check that it reliably marks every item foldSmallLeftovers builds.

The old comment assumed leftovers arrive sorted largest first. Since I am moving the fold earlier, I'd rather not depend on whatever order they have at this point, so foldSmallLeftovers sorts them itself by bytes, descending. I use a stable sort so equal sizes keep their discovery order, which makes output deterministic. The sort runs even when the count is at or below the limit, so short lists come back sorted too. A test should check that the first listedLeftovers items keep their advice and come out in size order with ties in found order, and that the folded entries have no advice.